Each temporary item we hand out is made as its own file straight in the system's temporary folder (TMPDIR, or /tmp), and the end of a run deletes each one by name. A run therefore leaves its items loose among everyone else's, readable by name to anyone listing that folder. If anything is put next to an item, or an item stops being a plain file, cleanup fails quietly. I want each run's items to sit together in one folder that only the user can enter, and the whole folder removed when the run ends.

Today GetTemporaryFolderItem builds "<TMPDIR>/dorvo-XXXXXX" and calls mkostemp with O_CLOEXEC, which gives a fresh 0600 file. It then calls Register to push the path onto a list. The first item of a run also installs a finaliser through _RuntimeAddFinaliser, guarded by a weak_ptr token that expires once the finaliser runs or is dropped with the run. At the end, RemoveTemporaryItems swaps the list out and calls std::remove on each path. The files are private, but they sit in the shared folder one by one. std::remove also cannot delete a path that is now a folder with contents, so anything placed beside or under an item outlives the run.

My plan is to give each run one folder made by mkdtemp under the system temporary folder, also named dorvo-XXXXXX. mkdtemp picks the name and creates the folder 0700 in one step. Every item of that run is then made with mkostemp as "<run folder>/item-XXXXXX". At the end I remove each folder with std::filesystem::remove_all and ignore errors. remove_all does not follow symbolic links, so a link left inside points nowhere it will delete. I could have kept the per-file list and made the deletion smarter, but a single folder per run is simpler to clean up and to check. It also means nothing of the run lies loose in TMPDIR.

The bookkeeping becomes TemporaryFolders. It holds the run's current folder, empty until the first item, and a list of folders made. RunFolder runs with the mutex held. When the finaliser token has expired, it clears current and installs a new finaliser. It makes the folder only if current is still empty. The made list persists across runs on purpose. A run whose finaliser was dropped rather than run leaves its folder on the list, and the next run's finaliser removes it. I hold the lock around mkostemp too. That keeps the finaliser from swapping the folder away while an item is being created in it. Contention should be negligible.

Edge cases: SystemTemporaryFolder still resolves a relative TMPDIR against the current folder, so removal works wherever the process has moved to. A TMPDIR of "/" must not produce "//dorvo-…". Failures now come from two places, making the folder and making the file. Both should raise IOException with the errno and the location, so I fold the message into one noreturn helper that says "folder" or "file". The cstdio include goes, since std::remove is no longer used.

The existing tests assume the item's parent is TMPDIR. They need to look one level up instead, in the relative-TMPDIR case too. The basic test should pin that the item is an empty regular 0600 file that opens as an empty text stream. Its parent should be a 0700 folder whose own parent is TMPDIR. A new test should check that two items of one run are distinct files in the same folder, and that listing TMPDIR shows only that folder. The error test should cover a missing TMPDIR (ENOENT) and probably a TMPDIR that is a plain file, each carrying its error number and the path.

At process level, a test should end the program in three ways: through File > Quit, through a termination request, and through an exception escaping the event loop. It should check the exit status each time, and that the run's folder existed while running and is gone afterwards. That test depends on the finaliser path being reached on all three endings, and I still need to confirm the unhandled-exception path runs the finalisers.